When the history length setting is 0, opening a file leaves the recent-files history untouched. When the setting is not a number, a default length of 20 is assumed. In both cases only the newest history entry should be replaced by the opened path, and older entries should stay where they are.

Today `History::add` takes an `int length` and returns early when it is below 1, so a maximum of 0 writes nothing. `Form2::addToHistory` passes 20 whenever `HistoryLength` fails to parse as a number, so a non-numeric setting quietly behaves as a full-length history. Neither matches the wanted behaviour: record 1 should still receive the path, with no shifting. I'll change the parameter to `std::optional<int> maximum` rather than reserving a sentinel integer, so the caller can pass `std::nullopt` for an unparsable setting. The shifting loop starts at `maximum.value_or(0) - 1`, so for 0, a negative value or no value it never runs and only record 1 is written. The empty-path guard and the "same as newest changes nothing" check stay as they are. The header comment and the caller change with it.

The test continues from the existing sequence, where entries are 动画.swf, c.swf, b.swf. It adds x.swf with 0 and expects x.swf, c.swf, b.swf. Then it adds y.swf with `std::nullopt` and expects y.swf, c.swf, b.swf. This pins down both cases: the newest entry is replaced and nothing below it moves.